The round report and the session report each open their JSON object with the same seed, rules folder, game and "errors" note. Each also builds its "ends" breakdown with its own near-identical loop. A change to the JSON head or to the ends layout has to be made twice and can drift between the two reports. Both should share one definition, and their output should not change.

Today jsonReport and sessionJsonReport each call beginObject, write "seed" from std::to_string(s.seed), write "rules" from run.rulesFolder, call writeGame, and write the same "errors" string. Later each loops over its end kinds (sim::RoundEndKinds or sim::SessionEndKinds). For every kind it writes the name's key, a count under "rounds" or "sessions", and a "share" estimate from sim::shareOf against f.rounds or f.sessions. I plan to put the head into a helper beside headOf. It takes the RunDescription and reads run.settings itself, so callers need nothing more. That helper opens the object and leaves it open for the caller to close.

For the ends I want a template in the header, templated on the end enum and the array size. It takes the std::array of counts, the total, the naming function (endName or sessionEndName, both returning EndName) and the count label. Deducing the size from the array means the separate kind constants are no longer needed, so the loop bound cannot drift from the array. The helper has to produce exactly the same keys and the same order as before. I add <array> to the header. A Qt test check that every row is present for a baccarat run probably helps confirm the figures still arrive.